The per-record cost of logging through a generation is too high. A producer takes the registry lock to admit a record, then takes the generation lock again to place it. The queue and the line strings are allocated and freed for every record. The worker also pays lock and bookkeeping costs per record. Since the benchmark compares the real path against a minimal C floor, this overhead shows up directly. I want the common case to take the generation lock once per record on the producer side, and to allocate nothing per record in steady state. Blocking, dropping, refusal and stall-bounded flush semantics must stay exactly as they are.

Today a producer calls `admit` under the dispatcher's registry lock and then `place` outside every lock. That is two takings of the generation lock, and `place` may wait for room in block mode. The queue is a `std::deque`, so slots come and go, and `registry::enqueue` takes its `std::string` by value. Every record therefore brings a fresh line buffer, and the worker frees it once delivery is done. This churn of allocation and locking is what keeps the hot path far above the floor.

My plan is a combined `submit(record&, bool block)` that admits and places under a single taking of the generation lock. Its outcomes are queued, dropped, refused, or a new `admitted`. The `admitted` outcome covers only a blocking producer facing a full queue: it must not wait under the registry lock, so it stays admitted and calls `place` afterwards, as it would after `admit`. Reservations then move before admission, and a failed submit has to undo them. I also considered keeping the two-step path and just making `place` cheaper, but that still costs two lock takings per record.

For the allocation side, I'll replace the deque with a ring that keeps its slots. I'll also add an optional `recycle(record&)` hook on the worker, called after a delivery. It readies the record for reuse and returns its bytes; a return of 0 means the record is not worth keeping and is destroyed as before. Kept records go back to producers as spares, swapped into the caller's `record&` when a submit queues. `enqueue` then takes `std::string&` and hands back a spare buffer, so a caller who keeps the string allocates no line per record. I'll keep an rvalue overload so existing callers still compile.

On the worker side, completions become per-batch counts. The exception is while a stall-bounded waiter measures progress: then completions must still be counted per record, because the stall rule has to see each one.

The tests need to pin two things down. First, `submit` under both policies with a queue capacity of 1 and the sink gated: the first record is taken and the second fills the queue. A third record is dropped in drop mode and returns `admitted` in block mode. A subsequent `place` then blocks, which shows up in `blocked_producers()`, until the gate opens. After retirement, `submit` is refused, and the records delivered are exactly 0, 1, plus 2 in block mode. Second, with hooks that recycle by marking seq, a later producer receives record 0 back as its spare, and delivery order stays 0, 1 with nothing delivered twice.